Two fiscal processor source files each carry their own private copy of the same line-splitting helper. One is used for reading INI sections, the other for the VELMO receipt trailer. They should share one text utility that splits lines the same way everywhere, so the two copies cannot drift apart.

Today kFiscalProcessor and kFiscalProcessor_VELMO each define their own SplitLines in an anonymous namespace, and the two are identical. Each splits at CR LF, LF or CR, adds no empty line after a final break, and takes a const std::string&. I'll move a single version into the qztext text utilities next to EqualsIgnoreCaseAscii and Trim, taking std::string_view like its neighbours. Because substr on a view yields a view, lines are built with emplace_back, which constructs the strings explicitly. The header needs <vector>, and its comment should state the contract, including that empty text has no lines.

Both local copies go away. LoadIniSection and StoreUpdatedReceipt call qztext::SplitLines instead, and behaviour is unchanged. The test should pin down mixed CR LF, LF and CR breaks, a blank line between two CR LF pairs, that a trailing break adds no line, and that empty input yields an empty vector.